When the assembler cannot write the HEX file, it prints only "Otvaranje fajla X nije uspelo!". That message does not say whether the folder is missing, the target is a directory, or the disk gave out. Users need the underlying cause printed under that line so they can fix it.

Right now WriteIntelHex calls writeFileSafely and only checks whether the status is Ok. On any failure it reports the same fixed Serbian sentence with the file name. Whatever the write step learned about why it failed is thrown away, so the command-line tool's stderr and the GUI message box show the same unhelpful text for a missing folder, a directory in the way, or a short write. I want writeFileSafely to fill in a WriteError with the cause. The message should then keep the existing first line and add a second line from cause.describe(), but only when that line is non-empty, so callers without a cause still get the old text. Keeping the original sentence as the first line means a check of that first line alone does not break.

The tests have to change along with this. In this test, the -o path no/such/dir/x.hex should now give the old line plus "blink.qel: Could not create a file in no/such/dir: No such file or directory." Each line is prefixed by the source name, which suggests the stderr screen prefixes every line. The IntelHexFile tests need the same update for a missing folder and for a "File too large" short write. The viewer test needs it for the "Is a directory" case.